The password box currently takes any character, typed or pasted, even though the cipher and the page read a password as Windows-1252. A character outside that set, an emoji, or half of one cut off at the length limit can slip in without any notice. The box should refuse such input whole and say why in the status line until the password is next edited. Failure message boxes should also carry the window's own title.

Today txtKey is a plain QLineEdit with a "*" mask and nothing that checks what goes into it. A paste of "x\u0100y" or a lone surrogate goes straight in. At the last free place, an emoji pasted into the box could be cut to its first half. The form code now attaches a validator, PasswordCharacters, as passwordRule. In this window I need to react to its refused signal by showing passwordRefusal(character) through showStatus. Label1 is the status line, so the refusal sits there. It is cleared on the box's textEdited, so it stays until the user changes the password. I use textEdited rather than textChanged so that a programmatic setText does not wipe the message on its own.

I judge a validator better than filtering textChanged after the fact. It rejects the whole edit before it lands, so nothing half-applied stays in the box, and it works the same for keys and for paste. Characters that sit on no wheel but are in Windows-1252, such as U+0081 or the euro sign, still have to be accepted.

While here, the warn calls for overlong lines and for cipher failures use the fixed kInfoTitle string. They should use windowTitle() instead, matching the file commands, which now take their owner's window title. The test should type and paste accepted and refused characters, including an emoji, a lone surrogate and a mixed paste. It should check that the text is unchanged and that the status mentions Windows-1252. It should also check that an emoji pasted into the twentieth and last free place is refused, not split.